Device discovery currently keeps every answer, including devices that report an address no host can have, such as multicast, broadcast, unspecified, reserved, or their subnet's network or broadcast address. Those entries cannot be sent commands, so they only clutter results and lead to failed opens. Normal discovery should drop them. Re-addressing a device must still be able to find exactly such a device.

Today DiscoverDevices takes any answer it gets and de-duplicates it by MAC. It never checks whether the claimed mCurrentIP is a usable unicast address, so a misconfigured camera claiming 0.x, 224/4, 240/4, or a directed broadcast shows up as openable. NotAHostAddress is what will classify the address. Discovery rejects an answer when the address fails against the device's own mask. When the address sits on the target's subnet, it must also pass against the target's mask. When the address is off that subnet, or the target has no mask, the device's own mask is the only judge. A /31 mask or a non-contiguous mask skips the network and broadcast checks.

Filtering unconditionally would break SetIPConfiguration, because the device that needs a new address is exactly the one claiming a bad address. So the filter sits behind a setting, mAnyDeviceAddress, which defaults to false. That setting has to be plumbed through TnGevDiscoveryOptions, and SetIPConfiguration turns it on. The header doc should state the rule. Tests should pin down each category string and the /31 and hole-mask exceptions.